Today orvane-pdf2word writes each output straight under its final name. A conversion that fails or is interrupted can therefore leave a partial file that looks finished. Files are also converted strictly one after another. Each output should appear under its final name only when it is complete. A call should be able to convert several PDFs at once, with one damaged file unable to stop the others, and results still reported in input order.

Right now the run class converts each file in sequence. It checks or creates the --keep-xml folder inline in Run and works out the output folder in the member OutputFolderOf. It writes the RTF, and probably the Word document too, directly at its final path. To get all-or-nothing outputs, I have the RTF written under a working name in the output folder, via a new m_rtfWorkPath in MyConvertPara. Keeping it in the output folder means the final rename stays on the same file system. A shared output object then renames the RTF or has the office build doc/docx/odt from it. If the office cannot make the document, the RTF is kept and the file counts as failed. The office being missing comes back as a notice printed to err before the file's result line. ConvertOne therefore gains a notice parameter, and a separate MakeRtf returns the working RTF. PrepareRequest also resets m_curPage, so one file's state does not carry into the next.

For parallel runs, the pipeline keeps process-wide state, so threads will not do. Each file runs in a child run of this program instead. That means the checks that need no PDF reader must be free functions the batch run can call: input readable, output folder writable, keep-xml folder ready, and output folder of a file. Tests should confirm that an overwrite refusal leaves existing files alone, and that a failed conversion leaves no final-named file. They should also confirm that results stay in input order, and that a missing office keeps the RTF while the notice precedes the error line.